The event picture panel slides in from the right and fades in over fifteen steps. Only the panel's end states are checked today. Nothing confirms that its parts stay together while it moves. The picture, the button and the seen/read/plain mark should all be drawn at the same slide offset and the same fade alpha at every step. No part should sit at its resting place or show at full strength while the rest is still arriving. A mismatch mid-slide is easy to miss by eye and easy to break later. This should hold for all three mark states.

The existing test, TheFadeRunsFromEndToEndBothWays, steps the panel and checks only that it lands in the expected end state. It says nothing about what is drawn on the way. The panel is made of layered parts: the picture, a button drawn on top of it, and a mark whose colour depends on whether event 13 is unseen, seen or read. Each part could pick up the slide offset and the fade alpha separately. A part that ignores either one would still pass every end-state check. So I want a pixel-level check taken mid-animation.

I'll take it ten of the fifteen steps in. At that point the alpha should be 170, and the slide should still be 536 × 5 / 15, about 179 pixels right of rest and 5 pixels low. That puts the picture's corner at (443, 5), the button's at (451, 13) and the mark's at (771, 13).

I won't hard-code blended colours. Instead I'll add two small helpers in the test. Over blends a source over a destination, channel by channel, at a given alpha. Near allows a difference of 2 per channel for integer rounding in the renderer. The layers compose in order: the faded picture goes over black, and the button and mark are each blended over that already-faded picture. That makes a layer that skips the fade or uses the wrong alpha show up clearly.

Position is pinned from both sides. Points inside each part must show that part's colour. Points just left of the picture (438, 200), above it (500, 2) and far left (300, 20) must stay black, which catches a picture drawn at rest or without the downward offset. A point at (600, 16), between the button and the mark, must show plain faded picture, which catches a button or mark drawn at its resting x.

The three cases are: nothing played and not read (kNotSeen), event 13 marked seen (kSeen), and the script's history holding scr\ev13.scr line 3 (kRead). Each case resets the state, clears the history, calls HideNow and then Open, so every run starts from the hidden end. If the button or the mark does not follow the panel, the panel's draw path will need a look for how it hands the offset and alpha to those parts. The test should be the first thing to say so.